Several source files no longer match what the project's clang-format setup produces. Running the formatter rewrites wrapped calls, nested ternaries, test initializer tables and include order, so every later change picks up unrelated whitespace noise. The sources should be brought in line with the formatter's output, with no change in behaviour, so that future edits and reviews show only real changes.

In nyWinMain::openProject, the call to camera.lookAt wraps its first vector across two lines in a way the formatter no longer gives. In setRangeToGlobal, the chained ternary that picks empty, m_holeMeanForces or m_holeMaxForces sits on one continuation line, where the formatter wants each condition and result aligned on its own line. The other files drift the same way: the QuietDialogs::message signature wraps differently, QTreeWidget is out of alphabetical order in an include block, and the LegendTexts test table and its EXPECT_EQ call are laid out differently. The cause is the formatter, not the logic, so I run it over the affected files instead of fixing lines by hand. That keeps the result reproducible and matches what the check expects.

The work is whitespace and include order only. The lookAt arguments and the ternary's branches and order of evaluation have to stay token-for-token the same. Moving the QTreeWidget include is harmless because it only changes position within the same block. No new test is needed. The existing tests, including LegendTexts.FollowTheLegendSettings, should pass unchanged, and running the formatter again should produce no further edits.